Desktop notifications never appear on desktops where the notification server is only started on demand by the session bus. Until something else has launched that server, our notifications silently fail. They should show up there too, with the server started by our own request.

Right now DesktopNotifier builds both method calls, the GetCapabilities probe in notify() and the Notify call in send(), and then calls sd_bus_message_set_auto_start(message, 0) on each. With auto-start off, the bus will not activate a service that isn't running yet. On desktops that rely on D-Bus activation for the notification daemon, the probe just fails and we never reach send(). The comment on it says this was done on purpose ("Never let the bus start a notification server"), but that choice is exactly what breaks these desktops.

The fix is to drop the auto-start opt-out on both messages, since the default lets the bus start the server. I could remove it only from the capabilities probe, but Notify would then still refuse activation if the server went away in between, so I remove it from both. I also rewrite the comment to say the first question is what starts the server. kCallTimeoutUsec may need a look, because activation can make that first reply slower. A test should check that the outgoing messages keep auto-start enabled.